The monitor fault test that damages the registry file reads that file as raw bytes and searches it for plain ASCII strings such as "Kalvex" and the "Start Page" dword line. The registry file is now written in an encoded text form, probably UTF-16, so those byte searches no longer find anything. The test should read the file as decoded text so it keeps checking that the user's settings survive damage.

Right now ADamagedRegistryKeepsTheUsersSettings takes ReadText(registry) and calls find on the bytes it gets back. That works only while the file is plain 8-bit text. Once the registry is saved in an encoded form, "Kalvex" and "\"Start Page\"=dword:00000003" no longer show up as contiguous ASCII bytes, so the assertions fail even when the monitor behaves correctly. I'll include platform/text.h and send both reads through text::DecodeTextFile and then text::Utf16ToUtf8. That is the same decode the Registry test now uses before it damages its file, so both tests read the registry the same way.

Some care is needed. The test finds an offset in the decoded text and damages the file from there. The kept copy is compared against that text with ReadText(e.path()), which is a raw read. That comparison still needs a look: it holds only if the damage is written back in the same form it is read, which is probably UTF-8, as in the Registry test. The final check has to show that the Start Page setting is still there in the decoded file.